The row delay and un-mirroring logic inside RebuildLayerSections is locked in with that one job: each plane is shifted and un-mirrored inline. Other streamdump code needs to move a plane's rows to new positions and undo mirroring. It should be able to reuse the same logic so the digest and ink rows stay consistent.

Today RebuildLayerSections builds each layer plane inline. It copies the plane, skips rows whose index is below the delay, shifts the rest up by the delay, and un-mirrors them with Unmirror, which sits in an anonymous namespace. It feeds the rows into a RasterDigest as it goes, pads blank rows to the new row count, and writes the digest, firstInkRow and lastInkRow. That only covers a subtraction. I want a general remap that takes an arbitrary index function, so I'll pull it out as RemapPlane, declared in the header, and also expose Unmirror.

A general mapping can reorder rows or push them past either end. So I drop any target outside 0..rows-1, not just those below zero, and sort by index before digesting. Otherwise AddBlankRows would get a negative, wrapped count. Two source rows mapping to one target would still break the digest; callers must avoid that. RebuildLayerSections then calls RemapPlane with index minus delay and sets the layer key afterwards. A test should check that its digests and ink rows are unchanged for delayed and mirrored layers, and that a remap which reverses row order and drops rows off the end still produces the right digest.